A download whose read-back differs from the written image has no test today. It should fail with verification error 215, log the comparison failure, and never report success. The reader, whose flash already holds the image, should come back in functional mode, so users are not left with a stuck device.

The TarnDownload tests already cover things like exclusive DFU re-enabling the other readers. None of them drives the verification step, so a download could wrongly succeed, or hang the reader, on a bad read-back without any test failing. I want one that injects a corrupted read-back through the lab fault mechanism with applyFault on "tarn-1", using "corrupt:usb:A1.02:1@64". That probably corrupts data at offset 64 of one USB transfer, but I still need to check how the lab parses that spec and whether the download path returns KPL_E_VERIFY and logs "Comparison failed." when the comparison fails.

Checking only the return code is not enough. The test should also assert that "Download Completed Successfully" is never logged, because a success message after a failed comparison would mislead users. Recovery is the other half. The image was written before the mismatch was detected, so after settle() a fresh scan() should return KPL_OK and indexOf("G:") should be non-negative, meaning the reader is listed again in functional mode.